When a job is cancelled, the image processing thread still converts any page it has already been handed. The compression thread then throws that page away without writing it. A cancelled job should stop doing page work right away and not spend time on output nobody will see.

ImageProcThread logs the page's bits per pixel and notes the start tick. It then checks whether SlotBitmap(lpJob) is null, and if there is a bitmap it processes the page (the 24-bit case and so on). Nothing here looks at the cancel state. A page that reaches this thread after SIGTERM is therefore fully processed, even though the compression thread drops a cancelled job's page unwritten. The work is wasted, and it delays the job's shutdown.

I will include driver/cancel_signal.h and check CancelRequested() first, ahead of the bitmap test. When it is set, the thread logs that the page is not processed and skips the conversion. Putting the check first keeps a cancelled page from also being logged as missing its bitmap. I will not add a cancel check inside the per-line loop. A page already under way still finishes, and only the entry point changes. That matches the main loop, which already drops pages read after a cancel.

A test should cancel, hand over a page, and check that it is not processed. It should also confirm that the thread still leaves its admission gate slot, so the pages behind it are not held up. I still need to confirm that the rest of the function releases the slot on this path too.